The status that every picture read returns is still named as if only bitmaps were read. PNG files go through the same loader now and report the same kinds of results: a bad size, too many colours, a cut-off file, corrupt data. The bitmap-only name misleads anyone who reads the PNG checks or writes a new caller. It should be renamed to describe a read of any picture, with every place that names it following. Every status value, and what each one means, must stay exactly as it is.

This fuzz harness names the status type in every layer. `fixed_status` and `described_status` predict from the raw bytes what the loader should say. `load` calls `tilvarex::load_picture` and hands back its status; `load_streamed` calls it too, but when the load succeeds it hands back the row reader's status. `check_png` limits a PNG to a handful of outcomes: ok, truncated, data_corrupt, size_out_of_range or too_many_colours. `LLVMFuzzerTestOneInput` compares the predictions with what the loader returns, and then requires that the streamed read agrees with the whole read. Everywhere the type is spelled `BitmapStatus`, even in the PNG branch, where no bitmap is involved.

The reason for the change is naming, not behaviour. One enum serves the fixed bitmap reading, the self-describing heads and PNG decoding. In `check_png`, a test against `BitmapStatus::too_many_colours` reads as though a PNG were being judged by bitmap rules. Meanwhile the loader already has the general name `load_picture`. I'm renaming the type to `ReadStatus` so it matches the function that returns it. The loader's facts struct gets the matching general name, `ReadFacts`.

I could add an alias and keep the old name working. That would leave two names for one thing, and new code would keep picking the wrong one. Since the rename is mechanical, I'd rather change every use: here, in the loader, in the unit tests, and in the front end's `outcome_of`. The alternative would be to split into separate bitmap and PNG status types. That would break the direct comparison this harness relies on, `streamed == status`, and the single switch in `outcome_of`. It is not worth it when the values are shared.

The enumerators keep their names and meanings. `ok`, `not_256_colour`, `negative_block_size`, `width_out_of_range`, `data_too_short`, `truncated`, `compression_not_supported`, `size_out_of_range`, `data_corrupt`, `too_many_colours`, `read_error` and `out_of_memory` are all spelled the same afterwards. So the order of checks in `fixed_status` stays the same, and so do the cases that `LLVMFuzzerTestOneInput` allows beside `described_status`'s prediction: run-length streams may come back data_corrupt or truncated, and truecolour input may come back too_many_colours. One thing to watch is continuation lines aligned under an opening parenthesis, as in the `load_streamed` signature and the `streamed` call. `ReadStatus` is shorter than `BitmapStatus`, so that alignment drifts. It is cosmetic, but a formatter pass would tidy it.

Other places still need updating. The using-declaration at the top of this file, and in the unit test file, has to name the new type. The unit tests also have to call `load_picture` instead of `load_bitmap` and include the input header. The loader's internals are renamed too. In the front end, `outcome_of` takes the new type. That front end is also dropping its `open_input` helper and now includes the palette header, but that work is separate from the rename. I'll grep for any remaining `BitmapStatus` so nothing keeps compiling only through a stale declaration.

Since nothing should behave differently, the existing checks are the real test. The hostile-heads table must produce the same status for every case, from an empty file reading not_256_colour to extra bytes after the block still reading ok. The row-walk tests must still load ok. This harness should keep passing on its corpus with the same requirements. If anything stops compiling, a use was missed. If a status changes, the rename touched more than names.